demobench reads its command line loosely. A mistyped option, such as --onyl, is quietly taken as the installation folder. An option given twice silently keeps its last value. --scale without --check, or --shots together with --check, is simply ignored. A missing folder is only noticed late, and --only with a question the bank doesn't have replays nothing and says nothing. There is also no --help.

I want demobench to print its usage on --help and to refuse a wrong command line up front with a clear message. The other bench tools should read their arguments the same way, so that a typo never runs a long bench on the wrong thing.

Today main looks through argv for "--check" before anything else, because the check has to switch to offscreen before the QApplication exists. After the application is built, it walks application.arguments() and pulls out --only, --shots, --check and --scale, each with the following word, when one follows. Whatever is left stays in args, and args.value(0) becomes the installation folder. So an unknown option, or an option whose value is missing at the end of the line, ends up as the folder. Extra words are dropped without a word. Repeating an option overwrites the earlier value. A bad --scale is reported on stdout with status 2, and --check with no folder prints a one-line usage. Those are the only refusals.

The root cause is that every bench tool parses its own arguments ad hoc. stepbench and homebench index application.arguments() directly and clamp numbers with qMax(1, toInt()), so "abc" rounds silently becomes 1. I'll give them all one shared reader in a cmdline header. It takes argc/argv, the tool name, a usage text, and the sets of bare flags and value-taking options. It handles --help and unknown options itself, and through a status out-parameter it tells main what to return. It also offers helpers: refuse for a one-line refusal, folderTrouble for a folder that can't be used, and positiveNumber for counts. For demobench, --check, --only, --shots and --scale all take values, and there are no bare flags. A shared reader beats patching each loop, because the same mistakes, like a typo or a dash-led folder, should get the same answer in every tool.

The reading now happens before QApplication. That also does away with the separate argv scan for --check: `checking` is just whether --check is present, and that is known in time for bench::useOffscreen. Next come the rules the old loop never enforced. Each scale must parse through scaleOf. --check, --shots and --only may appear only once. --check takes no positional folder and no --shots. --scale is only allowed with --check. There is at most one positional. The folder in use is checkDir when checking and the positional otherwise, and folderTrouble vets it whenever one is given. The empty case still falls through to bench::programFolder, which writes the sample bank into the temporary folder. When --shots names a folder, I create it with QDir().mkpath and refuse if that fails, so a long replay can't end with pictures going nowhere.

Some checks can only happen after loading. --only has to name a question in the bank, and the bank is only known from democheck::questionsOf. So once the bank is non-empty, I use std::none_of over the question names and report "no question … in …" with status 1, the same way the empty bank is reported. For the check path, I'm leaving it to check() to treat an unknown --only the same way. That still needs a look.

The usage text spells out both forms, the default of scales 1, 2/3 and 2, and exit status 1 when any question is listed. The header comment points at --help. In stepbench and homebench, rounds and runs now go through positiveNumber, and the folder through folderTrouble. homebench keeps --measure-one as an internal flag, and it can't be combined with --density.

Tests should pin the following. --help prints the usage. An unknown option, or a repeated --check, --shots or --only, is refused. --scale without --check is refused, and so is --check with --shots or with a positional folder. A bad scale name like "3/7" is refused. A nonexistent folder is refused. --only naming a missing question reports it and exits with 1. --shots with a folder that doesn't exist yet creates it.